The range checks on numeric options such as --camera and --monitor rely on CLI11's built-in validator. Its error wording differs between CLI11 versions, so users and tests see different messages depending on the installed library. Out-of-range values should be rejected with one fixed wording everywhere.

Today LiveOptions::parse checks --camera and --monitor with CLI::Range(0, 99). The other option parsers use the same validator for their limits: frame counts, seconds and sheet frames. The accepted ranges are fine. The problem is the message: the wording comes from whichever CLI11 version is built against, so an error like a bad camera number cannot be relied on. Rather than pinning CLI11, I am adding one shared helper to CommandLine, a templated range(low, high). It returns a CLI::Validator that reads the value with a stream, rejects any trailing junk, and says "Value X not in range low to high". Its description keeps the INT/FLOAT "in [low - high]" form for help output.

Here I only swap both calls for CommandLine::range(0, 99). The same bounds stay, so integer T and the 0 to 99 limits are unchanged. The other parsers switch the same way. Edge cases for the helper are the endpoints, which must pass, and non-numeric or partly numeric input, which must fail. A test should pin down the exact message for a value just outside the range, for example 100 for --camera.